The pak tool warns about empty folders below the folders its user names, because the archive keeps files only. That warning walks the folders with its own recursive listing, separate from the walk that gathers the files. The two can disagree about how a root is read: the warning always lists the root plus "\*", so a root given as a bare drive such as "C:", or ending in a backslash, is probably not read the way the gathering reads it. The warning should walk the named folders exactly as the gathering does, with the same messages, the same order and the same depth limit.

Today WarnEmptyFolders recurses on its own. It builds system + "\\*", skips "." and "..", joins each child's name onto the parent's with a backslash and checks that against the exclusions. Anything not excluded marks the folder as holding something. It goes into real folders but not reparse points, and once every child is done it fails with "warning: empty folder … is left out" if nothing was held. A depth counter stops it: a call deeper than 64 returns without listing and without warning. Root handling is fixed to that pattern, while WalkFolder, which gathers the inputs, is moving to the shared WalkTree. WalkTree treats a root ending in "\" or a bare drive as naming the folder directly. Two walks with two root rules is where the mismatch comes from.

I mean to drive the warning from WalkTree with WalkRules. Links are set to kPassLinks: a junction is visited as an entry, so it counts as held, but it is never entered, which is what the reparse-point check did. passUnlisted goes on, so a folder that cannot be listed is taken as empty, as before when FileFind found nothing. maxDepth is 64. The callback is flat, so I keep a stack of open folders, each with its shown path and an "any" flag. An entry at depth d belongs to open[d]. Before handling an entry I close everything above depth d, warning for each closed folder that held nothing, and I close down to zero at the end. Warnings still come innermost first and name the root last, as the recursion did. The name parameter and the depth argument go away, so the call in WarnLeftOut becomes WarnEmptyFolders(system, operands[p], exclusions).

Recursing by hand with a fixed pattern would be simpler, but it would leave two walks that read roots differently. The shared walker already takes care of root forms and entry names.

The stack has two traps. A reparse-point folder must not be pushed: the walker never enters it, so it would close as empty and be named wrongly. A folder at depth 64 must not be pushed either, because with maxDepth 64 it is not listed and would close empty. That matches the old code, where such a folder reached the depth guard and returned quietly. An excluded entry returns kPast before marking its parent, so it neither counts as held nor gets walked. The shown path is built from entry.name, which TreeEntry now carries.

A test should check three things. Nested empty folders are named innermost first, and the root is named when it is empty. Excluded entries and a link to a folder decide correctly whether their parent counts as empty. Nothing below the depth limit is named. The root forms, one with a trailing backslash and a bare drive, should produce the same warnings as the plain path.